Loading a long activity log is slower than it should be, and reading each entry's ID is part of the cost. An ID is checked in one pass and then decoded in a second, with a branch per character. Loading should cost at most about twice what parsing the file alone costs. IDs should be read in a single cheap pass, accepting and rejecting exactly the same texts as today, with upper- and lower-case hex both allowed.

Today ActivityEntry::ID::parse first calls Uuid::isValid on the whole text. It then walks it again, skipping each '-' and turning digit pairs into bytes through hexValue, which branches on the character's range. That is two passes and several compares per digit, once for every entry of the log. I'll do one pass instead. A constexpr table of 256 entries maps each byte to its hex value, or to -1 when it is not a hex digit. A fixed table gives the start of each of the 16 digit pairs. Checking the length of 36 and the dashes at 8, 13, 18 and 23 stays an explicit up-front test. The digits are not checked with a branch each: I OR every looked-up value into one flag that goes negative if any lookup fails, and test it once at the end. Bytes written into id along the way are thrown away when I return nullopt.

Characters must be cast to std::uint8_t before indexing, so that bytes with the high bit set land in the table and count as invalid. The low nibble is masked so a bad low digit cannot spill into the high bits. I still need to confirm that Uuid::isValid accepted exactly this shape, with mixed case and no braces. Tests should cover lower-, upper- and mixed-case IDs, a round trip through newID, wrong lengths, a misplaced or missing dash, and a non-hex or high-bit byte in both the first and the last digit of a pair.